The statement-import benchmark can report timings for a run that did not test what it claims. If copying the sample ledger fails, it carries on against an empty file. Nothing checks that the rows already in the ledger are found as duplicates. The setup also opens the shown place twice in one case. Such a run should fail loudly rather than produce a number. The benchmark also has to keep building now that writing statement rows returns more than the new IDs.

Today each iteration copies the source ledger into a temporary directory and ignores the result of QFile::copy, so a failed copy goes unnoticed. When intoLarge is set, it opens shown on target and appends file.held in one Transaction. Then it reopens shown on benchPlaceName(0). Otherwise it adds the target place and opens the same bench place. Afterwards it computes duplicates as the rows read minus the rows chosen, but never compares that count to what was seeded. A broken duplicate check would just make the import look faster. I will call state.SkipWithError and return when the copy fails. I will also do so when duplicates is not file.held.size() for intoLarge, or not 0 otherwise. That makes the reported counter a checked fact rather than an observation.

I will fold the setup so addPlace runs first when the place is new, and shown is opened on benchPlaceName(0) exactly once. The held rows are then appended through that single open. That seems to rely on target being the bench place in the large case, which I should confirm. writeStatementRows now returns a struct, so the call feeds its .ids straight into capture.rowsAdded, as the tests already do. The timed region is otherwise unchanged.